When a Linux archive holds a command-line tool, the installer treats it like any windowed program. It gets a Start menu entry, and if that entry is launched it shows no terminal, so the output is lost. Such tools should be installed as commands on PATH. When a menu entry does exist, it should open a terminal.

Today this header only sorts a file into None, Elf, AppImage or Script, and it reads a Windows program's PE facts. For a Linux ELF binary nothing tells a GUI program from a console one. The main-program planning and the desktop-entry writer therefore both assume a window. Running the program to find out is not an option, so I'll declare two functions here. One reads the DT_NEEDED names from the dynamic segment, resolving DT_STRTAB through the PT_LOAD segment that holds it. The other decides whether any of those names is X11, Wayland, GTK, Qt, SDL, OpenGL or similar.

A static program, or a non-ELF file, gives an empty list and therefore looks like a console tool. That is acceptable. Counts read from the file need caps so a malformed header can't loop forever.

Callers change too. SelectNativeMain makes such a main a command unless the archive already has a start entry or the name already exists on PATH. The entry writer sets Terminal from the PE subsystem or from this check. A test should build a trivial C program and expect a command with no Start menu flag. Renamed to ls, it should stay a menu entry.